Tests that need a roto sphere effect on a layer have no ready helper, unlike quads and scene effects. Each such test would repeat the same setup by hand. We want one short way to put a default-built, always-active sphere effect on a layer.

This test helper file already has add_quad and add_scene_effect. Each builds an effect, makes it always active where needed, hands it to the layer with add_effect and returns the pointer so the test can change parameters. RotoSphereEffectC has no such helper, so a test that wants a sphere in a composition has to do those steps inline. That is easy to get wrong, for example by forgetting always_active, which leaves the effect outside its span.

I am adding a small function that follows the same pattern. It constructs the sphere with its default constructor and takes no position or colour arguments. Callers that need other values set them on the returned pointer. The helper also needs the RotoSphereEffectC header included here. Tests that use it should check that the sphere is active at any time and that it is attached to the given layer. Whether the effect's defaults are enough for the intended tests still needs a look.